The stale-window tests, like the other app and window tests, reach into windows by typing each control's name as a raw string, for example the name, deposit, rent, order-number and amount edit boxes, the room address box and the condition combo. A typo or a renamed control does not fail at build time. The test then just looks up a control that is not there, and the failure shows up somewhere confusing. The tests should address controls by the same names the window definitions use, so that the two cannot drift apart.

Today the stale-window fixture's `openOnRoom` fills a fresh check-in window by calling `services.setText` with literal control names such as "编辑框_姓名", "编辑框_定金" and "编辑框_租金". The individual tests do the same for the order number, the checkout amount and remark, the room address, and "组合框1" for the room's condition combo. Those strings restate what the window definitions already declare. Nothing ties the two together except that the bytes happen to match.

The risk is concrete. These are GBK-era Chinese identifiers that are easy to mistype or half-paste. If one is wrong, `setText` or `pickComboItem` addresses a control that does not exist. A test like `TwoCheckInWindowsOnOneRoomLetItOnce` could then pass or fail for reasons unrelated to stale windows. A rename in a window definition also leaves every test compiling while quietly testing nothing. I want each control name spelled once, next to the window that owns it, and referenced by identifier everywhere else.

I'll include the per-window headers under ui/windows for the checkout, lease and room windows and use their named constants. That means `lease_window::kNameEdit`, `kDepositEdit`, `kRentEdit`, `kOrderNumberEdit` and `kRemarkEdit`, `checkout_window::kAmountEdit`, and `room_window::kAddressEdit` and `kConditionCombo`. One alternative is a local table of names inside the test fixture. That would only move the duplication, because the fixture would still not be tied to the definitions. Another is to look controls up by index or position, which is more fragile than names. Namespaced constants next to each window keep the lookup by name and make a typo a compile error.

One detail needs care. In `TwoCheckOutWindowsOnOneRoomSettleOnlyTheLeaseTheyShowed`, the second checkout window's remark is set through `lease_window::kRemarkEdit`, not a checkout-scoped name. That only works because both windows call their remark box "编辑框_备注", which the old literal shows. It keeps the behaviour identical, but it leans on the two names staying equal. I should check whether the checkout window's header exposes its own remark name, and prefer that if it does. The `main` window handle and the command captions such as "房屋入住" and "退房操作" stay literal here, because they are menu texts rather than control names.

The same substitution belongs in the sibling test files that poke at these windows. That includes the typed-text tests, whose `confirm` helper clicks `lease_window::kConfirmButton` and reads the button back through `services.widget`, and which also touch the login, main and password windows. It also covers the screen tests for adding and editing rooms and check-ins, and the window-creation tests that compare combo handles across two room windows. Leaving any of them on raw strings would keep the drift I'm trying to remove. The headers themselves must exist and declare these names with exactly the old string values, or the lookups change meaning.

No test needs to change what it asserts. The point is that the existing expectations still hold when controls are reached through the shared names, for example "退房成功" after settling, the lease rows and the refusal text "只有闲置的房间才可以修改". A mismatch between a constant and its definition should surface as a missing-control failure in these same tests. The window-creation check that every window holds exactly its defined controls probably already guards the definition side.